In the bill report window, the time boxes behave differently from the date boxes beside them. Pressing Enter in a time box does not move on to the next control. Tab walks through the hours, minutes and seconds instead of leaving the box. Operators working from the keyboard get stuck or lose their place. Enter and Tab should move on from a time box just as they do from the other boxes.

Today TimeBox builds a plain QTimeEdit, so it has the stock spin-box behaviour. Enter does nothing useful. QDateTimeEdit overrides focusNextPrevChild so that Tab and Shift+Tab step between the hour, minute and second sections. Only after the last section does focus leave. The date boxes next to it already treat Enter like Tab, and the shared CheckBox and OptionButton now do the same through ui::FocusNext. The time box is the odd one out. Typed digits already advance through the sections by themselves, so Tab stepping through the sections adds nothing for this window.

I'll make a small subclass local to this file, with the QTimeEdit constructors inherited. Its keyPressEvent sends Return or Enter, without Control or Alt, to ui::FocusNext and accepts the event. Everything else goes to the base class. For Tab, the plain fix is to skip QTimeEdit's override and call QWidget::focusNextPrevChild directly, so focus leaves at once in either direction. A generic time control in the shared UI layer would also work. I'm keeping it local because this window is the only place asked for, and TimeBox still returns a QTimeEdit pointer, so callers don't change. I need QKeyEvent and the Keys header for FocusNext. A test should check three things. Enter moves focus to the next widget. Tab and Shift+Tab leave from any section. Ctrl+Enter still reaches the base class.